The gacha and the chat overlay each carry their own copy of the overlay package plumbing. That covers the manifest struct, id sanitizing, field definitions, and the import steps of copying a folder, unzipping, locating the root and enforcing size caps. The two copies drift. The gacha version has rules the chat version lacks, and fixes have to be made twice. I want one shared implementation of overlay package import and manifest handling. The gacha should keep every behavior it has today, including its size caps, the test fault hook and its gacha-only manifest keys, and express only where it differs.

Today the gacha header declares its own OverlayManifest with ID, Name, HTML, CSS, JS, Script, Width and Height, followed by the gacha-only Catalog, Slots and Reveals. It defines kMaxPackageFile as 8 MiB and kMaxPackageTotal as 32 MiB, along with a PackageFault callback type. It also exposes copyOverlayTree, unzipOverlay and locateOverlayRoot as free functions. The chat service has a near-identical overlayManifest, FieldOption, OverlayField, sanitizeOverlayID and loadOverlayManifest. The duplication is the cause. A shared overlaypkg module lets both sides use one Manifest, one id rule and one importer.

For the gacha, I make OverlayManifest derive from overlaypkg::Manifest and keep only Catalog, Slots and Reveals as its own members. That way existing code that reads m.ID or m.Width keeps compiling. I re-export kMaxPackageFile, kMaxPackageTotal and PackageFault through using-declarations so callers and tests that name them in qelm::gacha still work. I considered having the gacha call the shared copy and unzip steps directly, but its rules differ in several places. It accepts .ogg sounds. It keeps the text for a file that grows while being copied. It caps a folder the same way as an archive. It handles hostile entries by keeping them inside or leaving them out. It uses a made-up id for a root in a sub-folder. It only completes a manifest.json that already exists. So I describe these differences once in a PackageKind() accessor and let the shared importer apply them. The three helper declarations go away, and allowedOverlayName and importOverlay stay as the public entry points.

Other work follows from this. The gacha source has to drop its helper bodies and build its PackageKind. Any tests that call copyOverlayTree, unzipOverlay or locateOverlayRoot directly probably need to move to the shared module or go through importOverlay. Tests should pin down the observable rules through importOverlay. These include the 8 MiB per-file and 32 MiB total caps, a fault at "copy" leaving the previous package served, skipped links, entries that climb out landing inside, .ogg accepted, and the root and id choice for a single sub-folder.